The audio code, its tests and the benchmark do not follow one consistent formatting style. Some lines run well past the column limit. Many `if` and `for` bodies sit on the same line as their condition. Include order differs from file to file. This makes diffs noisy and reviews harder. I want the capture code, the VAD tests and their helpers, and the benchmark brought into line with the project's formatter style, with no change in behaviour.

This file is a test helper header. It holds generators such as `noiseAt` and `sineAt` and a `LogWatch` class, which remembers where the logger's file ended and then counts or searches text appended after that point. The logic is fine. The problem is only layout. The `normal_distribution` constructor call and the clamping loop in `noiseAt` run past the column limit. In `LogWatch`, `text()` and `contains()` are written as one-line bodies that are too long, and the `for` loop in `count()` has its `++n` body on the same line. The sibling files need the same treatment: single-statement `if` and `for` bodies go on their own line, long calls wrap at argument boundaries, and `<time.h>` moves to the top of the system include block in the benchmark.

I am applying the formatter's output rather than hand-picking a style. That keeps the result stable when the formatter is rerun. I leave out braces and do not restructure anything, so the semantics are untouched. The seed default, the clamp bounds -32768L and 32767L, and the `find(needle, at + 1)` stepping all stay exactly as they are. No new test is needed. The existing tests, such as the ProcessChunk log checks, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.